The upgrade that runs at every start changes an older database file silently, with no way to follow or interrupt it. On a big shop, building the daily sales totals and indexes can take a long time, and the user just sees the program hang. The user should see each upgrade step as it runs and be able to stop before the result is saved. Stopping must leave the file exactly as it was, and the next start should try the upgrade again. Tables the file never had should stay absent, not be half-created.

Today `runUpgrades` returns nothing and works straight on the file. It creates Saintype if it is missing. It walks `kUpgrades` and adds every column that `columnExists` reports missing. It adds `Saincatype.bianma`, deletes row 1 and reseeds the category root. Then it calls `upgradeSaleRecords`, `createReturnTables` and `upgradeShiftCounts` every time. The column probe never asks whether the table itself is there, so a file without one of those tables would have `addColumn` aimed at it. Each change lands as soon as it runs, so an interrupted start leaves a partly upgraded file. Nothing tells the caller whether anything happened.

I want to split this into two phases. First I decide which steps the file actually needs, and only then do I run them. Each step gets a readable name so progress can be shown. The whole run goes through one runner that holds a transaction, reports status, and lets the callback stop it. The header comment says stopping then changes nothing. I add a `hasTable` helper, which is a `columnExists` probe with `*`. Every column step then requires its table to exist, so an absent table stays absent. Return tables become a step when either Tuidan or TuiSainbin is missing, and shift counts when jiaoban is missing. The sales work needs probes it does not have yet, so next to `createSaleIndexes` I add `saleIndexesMissing` and `saleDayTotalsMissing`. Both skip sales tables that are not there.

I considered keeping `upgradeSaleRecords` as one step. It runs the totals "in a transaction of their own", which would not sit well inside the outer one. So I split it into an index step and a day-totals step. `createSaleDayTotals` reports failure through a bool, so it goes in through the runner's undoable form. I still need to check how it behaves when a transaction is already open. After this, `upgradeSaleRecords` probably has no caller here, and that needs a look.

The function now returns a result: Upgraded, UpToDate or Cancelled. Its header gains an optional progress argument and includes the runner's header. In `start()`, the caller runs with `m_upgradeProgress` and then clears it. On Cancelled it closes the database, sets `m_upgradeCancelled`, reports CannotOpen, and says the file is unchanged and the upgrade will run again next time.

The tests should pin down several things. An old file should report each step with the same total; the first step should be "建立表 Saintype"; and `done` should never go down. The final save step "保存升级结果" should be the only one that cannot be stopped. The run should finish outside any transaction. A second run should be UpToDate and report no steps. Stopping at the first step, or at a later column, should leave the file's snapshot and Sainbin's columns unchanged, and a later run should still upgrade it. A full database with one sales index and the totals table dropped should get both of them back as named steps.